The import's name look-ups (a customer by company name, a specialty, a province, an event) always read through the application's global database object. The new unattended command-line import opens its own connection, so these look-ups cannot serve it. They also query the database again for every record, even when a file repeats the same company or province many times. The look-ups should run on whatever connection the import is given and remember their answers for the duration of one file. Matching must stay as it is now: a trimmed name, apostrophes handled, and "" when nothing matches.

Today each look-up is a free function: BuscarEmpresa, BuscarEmpresaContacto, BuscarEspecialidad, BuscarProvincia and BuscarEvento. Each one passes its table, key column, returned column and value to gBaseDatos().DatosTabla and converts the answer with vb::CStr. That ties every look-up to whatever connection the global object holds. It also means a file of a thousand contacts from the same three companies asks the database a thousand times. BuscarEmpresaContacto only differs by spelling the same view and columns in lower case, which says nothing about behaviour.

The unattended import builds an Importacion around a ConnectionPtr it opened from @Server/@DbName parameters, so the look-ups have to live with that connection. I turn them into a class, Busquedas, constructed from the connection and owned by the import. It keeps a QHash of answers, and an Olvidar method clears that hash when a new file starts. Per-file caching is sound because, as far as I can tell, the tables being read (customers, specialties, provinces, events) are not written while one file is imported. Across files the company import may add customers, which is why the cache must be forgotten between files rather than kept for the whole run. The cache key is the table plus a newline plus the trimmed value. Each table has exactly one look-up, so the returned and key columns need not be in the key. I fold the lower-case contact variant into Empresa. Its callers in the contacts import still need a look and must move to Empresa.

I write the query myself instead of keeping DatosTabla, because I need it to run on conexion_ and I want its matching spelled out. It is SELECT TOP 1 of the returned column. The WHERE clause is either the key equal to the quoted, trimmed value, or the key below '!' and equal to the value after LTRIM(RTRIM()). The first arm can use the column's index, and SQL Server comparisons already ignore trailing blanks. The second arm catches stored names that start with a blank: all of those sort before "!", so the range stays narrow. The value is quoted with data::DuplicarComillas, so a name holding an apostrophe stays inside its literal. The SQL goes through gBaseDatos().SS_TSinonimos. That is probably what maps tables to the restricted synonyms for non-administrators, matching what the unattended import decides with EsAdministrador.

On edge cases: a closed recordset or EOF gives "". A Null or Empty first field also gives "", not the text CStr would make of it. Empresa still applies NombreEmpresa, turning every "'" into "´", before the lookup, so the cached key is the stored form. A "not found" answer is cached too, so a missing province is asked about only once per file. I do not catch errors in Buscar. A failing query raises the database's error to the caller, and I say so in the header, because the import decides what a failing record means.

Other work follows from this. The header gains the Connection include, QHash and the class declaration. Importacion constructs busquedas_ from its connection and calls Olvidar per file. Every caller of the old free functions switches to the member functions.

A test should pin several things down. A name with an apostrophe finds its row, and a company name is looked up in its "´" form. Surrounding blanks on the searched value are ignored. A stored value with leading or trailing blanks still matches. A miss and a Null code both return "". A second identical lookup does not hit the database, while after Olvidar it does. A query against a missing table raises instead of returning "".